In the chart window's detail account picker, typing a key jumps to the first account whose code starts with that character. A Persian or Arabic-Indic digit finds nothing, because codes are now stored in Latin digits. Typing "۱" should find the same account that "1" finds.

The eventFilter in TSelectTafziliForm1 catches a printable key press. It calls Locate on the accounts dataset over TafziliCode with the typed character, as a partial key and case-insensitive, and lets the grid binding move to the record found. Codes are now saved with their Persian and Arabic-Indic digits as Latin ones; the data module turns the Tafzili code into typedCode form before posting. So a user on a Persian keyboard who types "۱" matches no stored code, and the jump does nothing.

The fix is to convert the typed character before the lookup. typedCode is made for whole codes and drops the surrounding blanks, so for a single keystroke I use latinDigit from numbers.h, which changes only a digit and leaves every other character alone. Letters keep the case-insensitive match. Codes still stored in Persian digits from before are probably not reached by a one-character prefix, and that needs a look. A test should check that "۱", "١" and "1" all land on the same record, and that a letter behaves as before.